The fuzz harness's model check assumes that a model names a material library exactly when it has materials. A load may now carry flags, and with some of them an unreadable library is allowed to leave the name set but no materials. The check also says nothing about the new material fields: the alpha of the colours, and the six texture maps. The harness should accept what the flags permit and hold the reader to the new promises.

Right now `checkModel` takes only the model. It asserts `(m->mtllib == nullptr) == (m->materials == nullptr)`. For each material it checks only that the name is non-null and that material 0 is "default". The fuzz driver now draws load flags from the input hash and passes them into every read. Under `ZEL_LOAD_MISSING_LIBRARIES`, a library that cannot be opened leaves `mtllib` set with no materials, so the current check would fail on valid output. The check therefore has to know the flags. I'll add a `flags` parameter that defaults to 0, so callers that never set flags keep the strict check. Those callers probably still need a look. I'll relax only the case where the flag is set and `mtllib` is non-null. A model with no library name must still have no materials, whatever the flags.

I could have dropped the mtllib/materials pairing altogether. Keeping it under every other flag combination still catches a library name that gets lost, or materials that appear with no library.

For the materials, I'll assert that `diffuse[3]` and `ambient[3]` are exactly 1.0f, which is what the reader promises. Each of the six texture maps must have both a name and a path, or neither. I'll walk the maps as six `ZelTextureMap` values laid out one after another, starting at `ambientmap`, the same way the other harnesses do. That layout is worth keeping in mind if the struct ever changes. The fuzzer itself is the test. A random byte limit and random flags will exercise partial and failed library reads, and the reader has to satisfy these invariants on every input.